When the model time step or the output slope threshold is too small, the run stops with the same error it gives when the setting is missing or zero. A small nonzero value, such as a mistyped step, should get its own message that names the value the user gave. That way the user can see at once that the setting was read but is out of range.

In check_time_settings, rs.dt is refused whenever !(rs.dt > 0.001), and that rejection always sets error_record.code = 52. The same thing happens for rs.outslope under !(rs.outslope >= 1e-9) with code 56. So a step of 0.0005 is reported exactly like a missing or zero step. I want to keep codes 52 and 56 for the exact-zero case, where the card was probably left out. Any other refused value should go through set_error with new codes 280 and 281, carrying the value formatted with "%g" into a small buffer. That puts the offending number in the message text.

NaN needs care. NaN == 0.0 is false, so a NaN step or slope takes the new path and prints as "nan", not as the zero-step code. That is acceptable because it names what was read. Negative values also land in the new codes. The message text for 280 and 281 still needs adding to the error table. Tests should pin down that zero gives 52 or 56, that a small positive or negative value gives 280 or 281 with that value in the message, and that NaN gives the new code.